The candle cursor window, a small window of figures shown beside the chart, takes the keyboard away from the window the user is working in when it appears under some window managers. These window managers focus every window they map and ignore the EWMH hints that wx's show-without-activating relies on. The window should appear and leave the keyboard where it was. Once it is on screen, the user should still be able to give it the keyboard like any other window.

Today the candle cursor window is shown with wx's ShowWithoutActivating. That sets EWMH's user time to 0, which asks the window manager not to focus the window as it maps. Window managers that read no EWMH hints and focus everything they map ignore this, so the keyboard moves. What those managers do heed is ICCCM's input hint. So before the show I turn accept-focus off on the GtkWindow, and the window says it takes no keyboard. I keep the user-time request for managers that honour it. Leaving accept-focus off for good would make the window unreachable by keyboard, so it has to come back on once the window manager has mapped the window. I connect a map-event handler once per widget, guarded by object data, since the window can be hidden and shown again.

Turning accept-focus back on inside map-event is too early. The WM_TAKE_FOCUS the manager sends with the map may still be queued and would then be honoured. So in the handler I sync the display and restore the hint from an idle callback, because GTK reads pending events before idle work. That idle callback holds a reference on the widget. If the window was hidden in the meantime, the callback skips it, and the next map-event restores the hint instead. The candle cursor window needs a Show method that routes through this. A test should start the window on an X server of its own and check with XGetInputFocus that the focus stays on the previously focused top-level window.